The paper selection dialog (A4 or continuous dot-matrix paper) is meant to offer the last choice again. Today it only remembers that choice while the program keeps running, so after a restart it always falls back to A4. Users who always print on dot-matrix paper have to switch it every session. The choice should persist across runs, stored with the program's other saved form settings.

Right now `TPaperSelForm` keeps the choice in a file-static `g_lastWasDot`. The constructor checks `rbDot` or `rbA4` based on it, and `Button1Click` updates it. That is why the memory ends when the process exits. It also only records the choice when Preview is pressed. I want to drop the static and hand both radio buttons' `Checked` state to `FormLayoutStore`, which probably already persists form state to the INI file for other forms. Calling that store from the constructor, with `rbA4.Checked` and `rbDot.Checked` as the keys, keeps the form code small and uses the same file, instead of adding separate QSettings handling. I store both buttons so the restored pair stays consistent. The constructor still checks `rbA4`, so a first run with nothing stored shows A4.

The restore probably happens when the form is shown, not during construction, and saving probably happens on close. That changes the test. It has to inspect `rbDot` inside the modal run, and it has to set `rbA4` inside the run before clicking Preview, because a value set beforehand could be overwritten by the restore. The test should point the store at a temporary INI file so it doesn't touch real settings, and reset the file name afterwards. It should check three things: the dialog offers dot after a dot preview, closing with the close box leaves `PaperKind` empty, and choosing A4 then yields "A4".